Emitting assembly is a hot path in the code generator, and each output line still costs more than it should. Every line goes through out-of-line setup and teardown, every register name is measured with a full string-length scan, and each line object carries a heap-capable string member even though long lines are rare. I want line emission made cheaper: short register names, the common case, should be handled quickly, and the per-line overhead should shrink. The assembly produced must stay byte-for-byte the same, including for lines longer than the local buffer on streams that are not the active buffer.

Right now `AsmLine`'s constructor and destructor are defined out of line. Each line therefore pays two calls just to pick between writing straight into `AsmBuffer::active` and writing into a local buffer. Each line also constructs and destroys a `std::string spill_`, which is only needed when the requested capacity exceeds the 256-byte `scratch_` on the indirect path. `Text(const char*)` calls `std::strlen` on names that are nearly always a few characters long, and `put(Text)` always goes through the general sized `put`, which probably copies a variable length.

My plan is to move the direct/indirect decision into inline constructor and destructor bodies, so the common direct case compiles down to `room` and `commit`. The rare indirect work goes behind two out-of-line helpers, `scratch` and `write_through`. I'll turn `spill_` into a raw `char*` that starts as null, allocate it with `new[]` only when capacity is larger than `scratch_`, and free it in `write_through` after the stream write. The direct path never touches `spill_`. On the indirect path it is either null or owned, so `delete[]` is always valid. With the string gone, the `<string>` include can go too, though anything that relied on it arriving through this header still needs a look.

For lengths, a small inline function checks the first four bytes before falling back to `strlen(t + 4)`. That fallback only runs once `t[3]` is known to be nonzero, so it stays inside the string. `put(Text)` gets a fixed three-byte copy for the three-character register names and otherwise defers to the sized `put`.

The test should check that the emitted assembly is unchanged. It should cover texts of lengths 0 through 5, a three-character Text, and numbers that are negative or have several digits. It should also write a line longer than 256 bytes to a plain `ostream` and confirm the whole line appears with no leak.